Two recorder test files each carry their own copy of the same test scaffolding: the assumed frame rate, the test recorder limits, and a helper that keeps feeding frames until the recorder closes the recording by itself. The copies already differ slightly, and any tuning must be made twice. The tests should share a single definition so they stay consistent and are easier to maintain.

Right now this test file and the MP4 recording test each define `assumedRate` as 10, a `testLimits()` that sets `assumedFramesPerSecond` to that rate and a 200 ms `spaceCheckPeriod`, and a `feedUntilClosedByItself` that adds frames until `recording()` goes false or `patience` runs out, then asserts the recorder stopped and closed. The only difference is the sleep between frames: 2 ms here and 5 ms in the MP4 file. I'll move all three into a shared test header that both files include. The shared helper has to use one sleep interval, so one file's timing changes slightly. I should check that the MP4 tests and the space tests still close within `patience` with that interval.

`secondsOfSpace` stays local because only this file uses it, but it still depends on `assumedRate`. That means the shared header must expose the constant under that name. The helper also relies on `patience` and `TestFrame`, so the header probably needs to include or see wherever those come from. I'll also fix this file's include of `VideoFiles.h` to the full `tests/video/` path. No new test is needed. Both suites should build and pass unchanged.